After Auto Adjust, nothing tells the user what changed. The CTO values in the teach table are silently rewritten. Focus also stays away from the zoom graph. The user should see, on the message line, the new CTO for each row and a note that Ctrl+Z undoes it. The arrow keys should work on the graph straight away.

AutoAdjust currently runs AdjustCto on st.ctt, refreshes the panel values and redraws GraphData2, and then stops. The user is left to compare numbers by eye to learn what the adjustment did. Other actions are getting a time-stamped message line through Stamped from core/messages.h. Auto Adjust should report the same way, so the message format stays consistent across actions. I also make GraphData2 the active control, as ZoomAction now does, so the arrow keys pan the cross at once.

I build the text by looping over kRows and reading st.ctt[r][kCtoColumn], formatting each entry as "No. r = value". The numbering then matches the No.: field and the circle labels. I append "(Ctrl+Z undoes)" because the adjustment is undoable and users should know that.

A test should check two things. First, after the Auto Adjust button, the message line lists every row's CTO as stored. Second, GraphData2 holds focus.